When reading, checking or saving a file fails, the program only learns that it failed, not why. The user gets the same vague message whether the file is missing, access is denied, the file is in use or the disk is full, and so has no idea what to fix. The reason for the last failure should be available after each file operation, sorted into those few kinds, and it should be cleared after a success. Also, a file with no write permission bits at all should count as read-only even for root, as it does on Windows.

Today the POSIX versions of ReadWholeFile, FileExists and WriteFileAtomically return a plain bool. Every failure path, whether open, fstat, read, the write loop, fsync, close or rename, ends in a bare "return false" or "return ok", and errno is left to whatever the last call set. In the read loop, close runs before returning, so errno may no longer describe the read error. Callers cannot tell a missing file from a full disk, so the user only sees a generic failure.

I want to keep the bool signatures so no caller has to change, and record the reason next to them: a small classification of errno into NotFound, Denied, InUse, DiskFull and Other. A Fail(int) helper stores the classified reason through SetLastFileError and returns false, so each failure site stays one line. Returning an error enum or a result struct instead would touch every caller of these three functions, which is more churn than this needs. ENOENT and ENOTDIR mean not found. EACCES, EPERM, EROFS and EISDIR mean denied. ETXTBSY and EBUSY mean in use. ENOSPC and EDQUOT mean disk full. Anything else is Other. The Windows file needs the same treatment with its own table keyed on GetLastError codes, and a shared header needs to declare FileError and SetLastFileError. I should still check whether that stored state is per thread.

The errno must be captured before it can be overwritten. In the read loop I save errno before close. In the write path I keep an error variable that each failure sets at the moment it happens. close now records its errno only if nothing failed earlier, so the first cause wins. unlink of the temporary file runs after the error is saved. Cases that are not syscall failures get a fixed code. A path that is not a regular file counts as EACCES in ReadWholeFile, and a non-regular result in FileExists records Denied. A write that puts out zero bytes, or one cut short by the AllowedWrite test seam, counts as ENOSPC, so the seam gives DiskFull. Every successful return sets None, so a stale reason from an earlier call never lingers.

On the permission check: faccessat with AT_EACCESS succeeds for root on a file with no write bits, so root could silently overwrite a file the user marked read-only. Windows refuses on FILE_ATTRIBUTE_READONLY no matter who the user is. To match that, an existing file whose mode has none of the 0222 bits is rejected before anything else, together with non-regular files and files that fail the access test. All three cases are reported as Denied.

One subtlety: FileExists now also records NotFound when the file is absent. That is a normal answer, not really an error, but callers that ask "why" after a false result probably want exactly that. I should check the callers that read the last error so they do not treat it as an alarm after a plain existence check. The UI or CLI code that turns a failed save or open into a message will need to use the new reason. That is probably a separate step.

Tests should cover: a missing path gives NotFound, and a directory or a file without write bits gives Denied on write, including when running as root where that is possible. The write seam cutting the data gives DiskFull and leaves no temporary file behind. A success after a failure resets the reason to None. ReadWholeFile on a directory yields Denied.